Several dialogs each keep their own private copy of the "\r\n" line-break string used when building message texts. I want one shared definition that every message uses, so line breaks stay consistent and cannot drift between forms. Any leftover unused card-list declarations should go too.

Right now at least the print dialog, the word-book dialog and the manage dialog each declare their own `kCrLf` in an anonymous namespace and join it into the texts passed to `Msg::show`. They are identical, so they are just duplication. I'll put a single `kCrLf` in this shared header under a `Msg` namespace, next to the `Fach` and `Colour` helpers. I'll make it an inline const so all translation units share one object. Reopening `Msg` here should be harmless, since the forms already call `Msg::show`, `Msg::guard` and `Msg::kAppTitle`, but I still need to check that the header includes what it needs for `QString`.

Each form then drops its local constant and writes `Msg::kCrLf`. The `ListLine` struct in this header probably has no users left, because the lists now carry the card number in their own way. I'll grep for it before deleting it. A test should check that the delete question and the turn-over prompt still contain CR-LF pairs in the same places, and that everything builds without `ListLine`.